The echo benchmark compares TComPort only with a bare poll/read/write loop. That says how much overhead our wrapper adds, but not how it fares against the general serial libraries people would use instead. I want libserialport and QSerialPort to run in the same rotating, same-run scheme. Each should get its own figures, and TComPort should be measured against whichever of the two did better. I also want per-thread CPU cost and resident memory for a process, so the echo children can be compared on more than wall time. The shared table output has to carry the new columns.

Today every benchmark prints through PrintRow, which takes a TBenchRow of seven strings: Figure, Value, Bare, Ratio, Target, Met and Spread. It prints them tab-separated, with "-" for any empty field. The format string is spelled out by hand with seven %s placeholders and seven field(...) calls. The echo benchmark is the only caller that fills Bare and a ComPort-to-bare Ratio. The other benchmarks pass positional initializers with empty strings to skip columns.

The echo benchmark now needs more columns: one each for libserialport and QSerialPort, a TComPort-versus-best-peer ratio, and the existing Target and Met. The old Spread column becomes more general Notes. That makes ten columns. I don't want another hand-counted printf format that has to be kept in step with the struct. So PrintRow will walk an array of pointers to the row's string members in column order and join them with tabs, still substituting "-" for empty ones. The column order then lives in one place next to the field list. The output stays one line per row, and stdout is still flushed after each row, so the script that gathers the rows keeps working line by line. Its header or column handling probably needs a look for the wider table.

Positional aggregate initialization gets fragile at ten members. Every caller would have to count empty strings, and inserting a column would silently shift everything after it. The callers in the framing, discovery and display benchmarks should switch to designated initializers and name only the fields they set. For that, the struct members get default member initializers, so unnamed fields are empty and print as "-". The header comment should say that the contender columns belong to the echo benchmark, while other benchmarks use Ratio for whatever ratio explains their figure.

On the measuring side, CostOf currently walks /proc/PID/task inline. For each thread it sums the first schedstat field as nanoseconds of CPU time and the voluntary and nonvoluntary context-switch counts from status. The echo comparison would like to attribute cost to one thread, such as the main thread versus a library's own reader thread. So I'll move the per-task reading into a helper, AddTaskCost, in an anonymous namespace. CostOf keeps the directory walk and skips dot entries. The new CostOfThread reads /proc/PID/task/TID alone, and the main thread's id equals the pid. I'm not duplicating the parsing, so both functions stay consistent.

ResidentKibibytes reads /proc/PID/status, finds the line starting with "VmRSS:", and parses the number after those six characters with stol. Leading whitespace is fine for stol, and the trailing " kB" stops the parse. If no such line exists, for example because the process has exited or the file can't be opened, it calls Fail. Fail is probably noreturn, which keeps the compiler happy about the missing return. That should be confirmed. starts_with needs C++20, which designated initializers already require.

A test should pin down that PrintRow emits exactly ten tab-separated fields in the declared order, with "-" for empty ones. It should check that CostOf equals the sum of CostOfThread over all of a process's threads within measurement noise. ResidentKibibytes should return a positive value for the current process.